The two by-customer listings on the receiving desk (detailed, and the open amount per customer) are always built as a complete recorded report before they reach the preview or printer. The simple listing can already be laid out straight into a destination. On a large ledger, building the whole thing first is heavy. I want both by-customer listings to work the same way: read their titles once, lay them out page by page as they print, and produce the same pages. They must still cover every open title in the ledger, whatever filter the desk's list has.

Today `listagemDetalhada` and `listagemResumida` take only the database, the user and the time. Each one runs its query through `leTabela` inside the function, builds the report with `relatorioPorCliente`, and returns a fully recorded `PageReport`. `relatorioPorCliente` builds the dense "Títulos em Aberto Por Cliente" report with no destination. `btnImprimirCliClick` and `AdvGlowButton1Click` hand that finished report to `visualizaRelatorio`. So the preview always starts from a report with every page already recorded. `listagemSimples`, by contrast, takes a `Tabela` and an optional `PageReport::Destination`.

I'll separate reading from laying out. `leListagemDetalhada` and `leListagemResumida` will run the queries and return the tables. New overloads will take the table and an optional destination, and `relatorioPorCliente` will pass that destination through to the `PageReport` constructor. The desk can then read once and hand `visualizaRelatorio` a callable that lays the report out into whatever destination it is given. That callable can run more than once, for preview and then for print, without querying the titles again. I'd rather not add a destination parameter to the existing database-only functions, because that would re-run the query on every layout. The database-only forms stay as thin wrappers that read and record the whole report, so existing callers and tests keep working.

The detailed listing still needs the database after reading. It fetches its orders' items with `itensDosPedidos` a block of titles at a time as it lays them out, so its new overload keeps `Database &` next to the table. The summary needs only the table. On the desk I have to read the data before building the lambda. The lambda captures by reference, which is fine only if `visualizaRelatorio` runs it before the handler returns. That probably holds, but it needs a check. The header comment should explain the read-once, lay-out-per-destination split.

For tests, the detailed-items test should check one thing. The page count from `PageReport::countPages` over the destination form must equal the page count of the recorded report, because page breaks from line 64 onward must not drift. A desk test should filter the list to one customer, click both buttons, and confirm that both printed reports still include every customer: both names in the detailed one, both codes plus the TOTAL line in the summary. The detailed one should also still show its "Página 1 de 1" footer.